The occurrence table, matrix.dbf and the largest file a run produces, is only written at the very end of the run, after every window is done. Nothing else happens while it is written, so the whole write is added to the run's wall-clock time. The last window's result is known well before the end, so this table should be written alongside the remaining window work instead. If the run stops or fails before then, the half-written table must never replace the existing file. The bytes in the file must stay exactly as they are today.

Today `WriteOccurrenceTable` takes a file name. It opens its own `platform::AtomicFile` with `kReplaceable` durability, appends the DBF header, and then hands roughly 1 MiB parts to `platform::ComputeInOrder`. That helper fills the parts on several threads and appends them in order. The function then appends the end-of-file byte and commits. `RunFiles::Finish` calls it as one step among the closing file writes, so the work always falls at the tail of the run.

I want the last window computed ahead, with its occurrence table written while the other windows are still being processed. The function therefore can no longer own the whole file lifecycle. It should write into an `AtomicFile` the caller supplies and leave the commit to the caller. It should also watch a `std::atomic<bool>` cancel flag and return false when it stops early. `Finish` then takes the prepared result. If that result carries a failure, it rethrows it. If no file was prepared, either because the last window was not complete or because the write was cancelled, it writes the table on the spot with a flag that never turns true. Only `Finish` does the commit, so nothing replaces matrix.dbf until the run truly finishes. The run code needs a small holder for the file and any exception caught on the background thread.

For cancellation I throw a private empty exception type from the write callback, checked before each part is written. I catch it around `ComputeInOrder` and return false. Adding a stop signal to `ComputeInOrder` itself would be heavier. I do need to confirm that `ComputeInOrder` joins its filler threads and passes a consumer exception through cleanly. A cancelled table leaves only an unfinished temporary that is never committed. I write with `WriteAt` at a running offset, from the header through the final end-of-file byte, instead of appending. This is probably so the file object never depends on an append position that changes between threads. The layout stays header, records, then one end-of-file byte.

Because this write now runs beside real window work, filling on many threads would compete with it. I limit the fillers to two, the extra argument to `ComputeInOrder`. More fillers would also only take memory bandwidth the write needs. Fresh megabyte buffers cost more than filling them, so written buffers go onto a spare list. That list is guarded by a mutex because the fillers pop from it on other threads while the writer pushes. The record filling moves into a helper in an anonymous namespace. It calls `clear` on the buffer first, which keeps its capacity, and then rebuilds every record from the zero record. A reused buffer therefore cannot carry stale cells from an earlier part. The old `reserve` call goes away, since reused buffers already have their capacity.

On edge cases: a row count of zero gives zero parts, so the file is just the header and the end-of-file byte. The last part is short when the row count is not a multiple of `rows_per_part`, and `end` is clamped with `std::min` as before. Cancellation takes effect only between parts, so up to one part may be written after the flag flips. Since nothing is committed, that does not matter. Errors other than cancellation, for example from the file, still propagate. The background caller stores them and `Finish` rethrows them.

Tests should pin down that the table's bytes match the old output exactly. They should cover a row count that divides evenly into parts, one that does not, and zero rows, since buffer reuse is the riskiest change. A set cancel flag must make the function return false and leave the target file untouched. A failure during the early write must surface from `Finish`.